Today the program accepts any change acknowledgement that arrives, such as a name, address, login, alarm-name or mail answer, and reports "Variazione eseguita" or a failure. It does this even when no such change was sent to that device. A stray or forged datagram can therefore show a false result and trigger a refresh. Changes also go to whatever row is selected at the moment of sending, not to the device the operator chose. Each change should target an explicit device. Only answers to changes that actually left should be honoured, each one once.

At present `SendChange` finds its target through `state.SelectedRecord()`, which reads the 1-based `SelectedDevice`. It builds the request and hands it to `sender.Send(..., BindIfClosed)`. `SendMailSettings` takes only a MAC string and does the same. Nothing remembers that a change went out. Whatever answers the reply side receives, it has no way to tell a real acknowledgement from one nobody asked for. The target is also whatever is selected when the dialog closes, and the operator may have clicked another row since opening it.

I want two things. First, the caller passes the device explicitly: `SendChange` gains an `int deviceIndex` and uses `state.Devices.Record(deviceIndex)`, which is 0-based. `SendMailSettings` takes the `DeviceRecord` itself. Second, every change that actually leaves is recorded under its kind and the device's MAC, through the sender's own `SendChange(kind, record, request)`. The `ReplyDispatcher` then shares that `PendingChanges` and consumes an entry when the matching answer arrives. I considered keeping a single "last change" flag in `AppState`. It breaks as soon as two devices, or two mail sends to the same device, are outstanding. It also cannot check that the answer comes from the MAC that was asked. A count per kind and MAC handles both cases.

The mode-to-kind mapping follows the request modes: 1 is name, 2 is IP, 3 is login and 4 is alarm name. Mail is its own kind. An unknown mode such as 0 or 5 builds no request. It must still prepare the link as before, setting the broadcast destination and calling `EnsureBound`, and it must record nothing. So the early-return branch also covers "mode has no kind". The record has to be taken only once the datagram has gone out. If bind or send fails, the user sees the critical message and nothing should be pending. Otherwise a later forged answer would be taken for the failed change. This probably means the sender records after a successful send rather than before; I still need to check that ordering in the sender itself.

In this test file the fixture no longer sets `SelectedDevice`. The one listed device is now index 0, so every call passes 0. The no-record cases become an index of -1, an index past the end (1 with one device) and a table emptied by a search with index 0. The old "row 0" case goes away because 0 is now a valid device. All four modes must send nothing, show no message and leave no change pending. `SendMailSettings` now takes `*f.state.Devices.Record(0)`.

What the tests should pin down: for each mode, `sendChange` checks that exactly one change is pending when a datagram went out, under the right kind for `Mac`. When nothing went out, the count stays zero, yet destination and bind count are unchanged from before. `linkFailure` checks the count stays zero after either failure. The mail test checks that two sends leave two pending entries. Two `Answer(Mail, Mac)` calls then succeed and a third fails, so answers are consumed one for one and not as a set.

Other callers must follow. The change dialog and the mail dialog have to pass the index of the device they were opened for. The dispatcher tests need changes registered before feeding acknowledgements, and the main window tests need to register a sent change before delivering an `NMOK` or `IPOK`. The alarm-name dialog likewise needs to know which device answered, not which row is selected.